Plug-in requests are answered on the main thread today. Loading a search index or encoding text for a large catalog can therefore hold up the event loop. Requests should be served without freezing the application, whatever the catalog size. Any cached search state must be dropped when the search model or the storage folder changes, so results never come from a stale index. Newly opened or moved catalogs should be handled without blocking.

Right now the constructor of `Uygulama` only sets up the language default, the scan state, and the `Baslangic` and `Tarama` groups. There is nowhere to keep per-request state such as a loaded index, its load time, or the text encoder. There is also nowhere to keep catalog bookkeeping. I'm adding two owned groups, `Istek` and `Kataloglar`, alongside the existing ones. They follow the same pimpl-style `unique_ptr` pattern, with their headers included here. That way the public header only forward-declares them and the heavy types stay out of it.

Cached search state is only valid for one search model and one storage folder. So I connect `aramaModeliDegisti` and `kayitYeriYoluDegisti` to a private `aramayiBirak`. I also point `baslangic_->hazirlan` at `taramayaHazirlan()`. The catalog handling and the watches call that indirection, and tests can swap it out instead of running a real preparation.

Tests should check a few things. Changing the model or the folder must drop the cached index. A request that comes back with its reply on a background thread must still arrive. Replacing `hazirlan` must stop the real preparation from running.